WAVE, AIFF, 8SVX and MIDI files are still walked as plain RIFF chunk files. Their form-specific chunks (format headers, sample data, markers and so on) are not decoded, and the verdict is a generic RIFF one. These formats should go through a parser that understands each form, so their reports are meaningful.

In the parser table, the kRiffForm probe row still points at Make<CRIFFParser>. A comment there says this is temporary until a dedicated parser exists. So a file recognised as a WAVE, AIFF, 8SVX or MIDI form is walked like any unknown chunk file. With that parser now in place under riffforms, I point the row at Make<CRIFFSpecParser> and drop the comment. The kForcedRiff and kRiff rows keep CRIFFParser. Forced RIFF probably should not pick up form-specific decoding.

CRIFFSpecParser builds on CRIFFParser. The base class gains three virtual hooks: HandleTopLevelToken for non-form tokens such as MIDI's, HandleTopLevelForm and FormVerdict. It also moves DumpDescribed, SkipUnknownChunk, SkipRestOfChunk and ReadBody into the protected section. Subclassing this way keeps byte-order detection, size-mismatch reporting and pad handling in one place instead of copying them. A test should run one sample per form through the probe and check that the spec parser is chosen and gives its own verdict. It should also check that a plain RIFF file still reports "This is a valid RIFF file."